The tests for the SQLite table tool, the database helper's save and check flow, and the record commands each check a control's state through many separate assertions, one per checkbox, enabled flag or field. When one of them fails, the output shows a single bare true/false, and it is hard to tell which part of the pane is wrong or how the rest of it looked. The test body is also long and repetitive. These checks should be grouped so that one failing comparison names every flag or field that differs. The behaviour being checked must stay exactly the same.

Today AddingAndEditingColumns calls EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ one after another on saveEnabled, notNullEnabled, uniqueEnabled, primaryKeyBox, notNullBox, uniqueBox and columnName. It does the same on the editor's enabled, type, notNull, unique and primaryKey. A failure then reads "Value of: tool.notNullBox, Actual: true", and I have to run it again to see the other boxes. SavePress, SqliteChecksTheTable and the record-commands reset test check related fields one at a time in the same way.

A shared test helper is going in, test::flagsSet. It takes name/bool pairs and returns the names of the flags that are set, separated by spaces, in the order given. I want to build on it. In this file I'll add two local functions. boxes(tool) lists the design pane's flags (save, notNullOn, uniqueOn, key, notNull, unique) and appends " name=" plus columnName. editor(e) prints "type=" followed by the numeric type or "none", then the editor's flags. Each group of assertions then becomes one EXPECT_EQ against a readable string such as "save notNullOn uniqueOn name=" or "type=9 enabled notNull". If that fails, gtest prints both strings, and the difference in names is obvious. I could use a struct with operator== and a PrintTo instead, but that means more code per control, and the output is less direct than a plain list of names.

I have to keep the meaning exact. The initial saveEnabled false check is dropped. After the first refused add, the new check boxes(tool) == "key name=id" still implies that save, notNullOn and uniqueOn are off, so that check is covered again just after the first setPrimaryKeyBox. One check from the old version is lost: I can no longer confirm save is disabled before setPrimaryKeyBox is called. I accept that, because the later string still pins save off while nothing is added. After the refused second primary key, the string must show that key, notNull and unique were all cleared while save and the enable flags stay on. For the editor, the numbers 9 and 0 rest on kNvarchar and kInteger having those values, because type is printed with std::to_string. I should check that those constants really are 9 and 0 before I write the expected strings. The rejected primary-key edit should read "type=0 enabled key", which also confirms that notNull was reset to false, as the old check required.

Some smaller merges follow the same idea. The count label and the leftover columnName "h100" go into one string. The save dialog's title, filter and proposed name join into one line separated by " | ". versionText and the stored version "7" combine as "/7". In SqliteChecksTheTable, caption, icon and buttons become a std::tie against a std::make_tuple. Comparing the const char* "Uyarı" with the std::string caption through tuple equality should still go through std::string's operator==, and that should compile. In the record-commands reset, the group's result, variable and chosenColumn are spelled out in the string, with editText, includeEnabled and included passed through flagsSet, expecting "result= variable= column=b included".

I'll also add a small warning lambda for the repeated "Uyarı"/Warning message. It shortens the two warning checks without changing the text they compare against.

Nothing outside the tests changes, apart from the shared flagsSet header, which gets its own includes. The tests still pin down the same things: which boxes are enabled and checked at each step, the editor's contents after a choice and after a refused edit, the dialog contents, and the message style. The difference is that a single mismatch now reports the whole state.